Each sync writes a report file: beside the backup by default, or at a path the backup job chooses. Neither the path checks nor the preview account for where that report goes. A job whose report would land on or inside one of its sources, or over something the sync itself manages, passes validation today. The preview is also planned without knowing about the report, so it can disagree with what the run then does. Previews and runs, for both single folder pairs (restores) and saved jobs, should refuse such setups with a clear error and plan around the report location in the same way.

Right now `plan_folder_pair` and `plan_profile` call the engine's preview generators with only the sources, destination, mode, missing policy and exclusions. Neither one knows where the report will be written. `validate_sync_paths` checks the destination and sources and then looks for shared places between them. It never learns the report location either. The only code that knows the report path is `run_profile_sync`, which works it out inline from `profile.log_path` or `default_report_path(profile.destination)`, and `run_sync`, which probably relies on the default beside the destination. So the report is a file the sync writes into the same tree it is planning over, and nothing in planning or validation accounts for it.

The fix is to give both validation and planning the report location. For a job, I pull the inline computation out of `run_profile_sync` into a `profile_report_path` helper: a blank `log_path` means the default name joined to the destination, otherwise the chosen path, in both cases converted with `to_native_separators`. A chosen path stays untrimmed, because the engine trims it. With one helper, the run's `options.log_path` and the preview's plan options get the identical string, so a preview can't describe a different report place than the run uses. A folder pair uses `default_report_path(pair.destination)` directly, in both the preview and the run.

Validation also needs to know how the sources map onto the destination. A folder pair, which is what a restore is, is laid straight over its destination. A job's sources each land in a sub-folder of the destination. Whether the report collides with managed content depends on that layout, so I pass a small `sync_engine::ReservedPlaces` value holding the report path and a flag for the sub-folder layout. Two `places_of` overloads build it, one per request kind. `validate_sync_paths` takes it as a third argument. It keeps returning the shared-place problem first when there is one, and only then asks the engine's `reserved_place_problem`. That keeps the existing messages unchanged for setups that were already rejected.

Another option would be to let each command check the report path after validation. But the same rule has to apply to four commands (`preview_sync`, `preview_profile_sync`, `run_sync`, `run_profile_sync`), and the engine already owns the layout logic. Putting the check in the shared validator, backed by the engine, keeps the four commands identical. The preview generators take a `PlanOptions` with a `report_path`, so the engine can probably leave the report out of the plan, for example so a mirror doesn't list it as something to delete.

There are edge cases to watch. A `log_path` that is only whitespace counts as blank through `is_blank` and falls back to the default. A job's report path goes through `to_native_separators`, but the folder-pair path does not, so the engine's comparison probably has to normalise both itself; I still need to check that. Every caller of `validate_sync_paths` has to pass places now. Any caller outside these four commands, and the engine side of `ReservedPlaces`, `PlanOptions` and `reserved_place_problem`, need to be written or updated to match.

Tests should cover these cases:
- A job whose chosen report path lies inside one of its sources is rejected, and the preview and the run give the same error.
- A folder pair whose source contains the default report location is rejected.
- A setup that already fails the shared-place check still gets that original message.
- A blank and a whitespace-only `log_path` resolve to the default beside the destination.
- A mirror preview over a destination that already holds the report does not propose touching it.